The data effect and equivalence class editor dialogs each build their own bottom button row, with New/Set/Delete on the left and OK/Cancel on the right. This duplicates the shared OK/Cancel row code. Editor dialogs should be able to use the shared row and still put extra action buttons on the left.

EditorDialogUi::MakeOkCancelRow currently builds a horizontal sizer with a stretch spacer, then OK with a 6-pixel right border, then Cancel. It cannot place any buttons before the spacer. Because of that, DataEffectDlgUi and DataEqClassDlgUi copy the same five lines by hand, and the only difference is a leading loop that adds their New/Set/Delete buttons with the same right border. I want the helper to take a list of button ids that go on the left of the spacer, each added through MakeButton with wxRIGHT 6. Both dialogs then shrink to a single call.

I'm passing a const std::vector<int>& instead of adding a second helper, so there is one place that defines the row layout. Callers that pass nothing would need a default empty argument in the header declaration, and the existing call sites probably still need a check. An empty list has to give exactly the old layout. A test or visual check should confirm that button order and spacing match what the two dialogs produced before.